The Linux time zone store loses information whenever it changes the zone. Saving an edited zone rewrites the local zone file from the rule alone, so the zone's recorded past offsets disappear. There is also no way to choose one of the system's named zones, such as Europe/Berlin, or to learn which named zone is in use. The reported daylight/standard status can disagree with the C library for zones whose next few years are listed one by one, such as Morocco around Ramadan. Finally, the running process keeps using its old zone after a change.

Today `apply` turns the record into a POSIX rule, builds a fresh TZif from that rule with `BuildTzif`, and swaps it in with `ReplaceFileAtomically`. If that fails with EACCES or EPERM and there is a helper, it hands the record to the pkexec helper. Whatever the zone file held before is lost, so any local time before the edit is computed from the new rule. `QueryFile` reads the TZif, takes its footer rule, and reports the status from `QueryRule` alone. For a zone like Africa/Casablanca, the file's transition table covers the coming years and the footer rule only covers the years after the table ends. The C library reads the table first, so our status can differ from what `localtime` says.

For the status I keep `QueryRule` for the bias and dates. When the file's last transition is still after `m_clock.Now()`, I override `status` with the `isDst` of `TzifTypeAt` at now. If the table ends in the past, the rule still decides, as before. For edits I call `BuildEditedZone(m_zonePath, tz, now)` in place of `BuildTzif`. It keeps the transitions of the zone being replaced up to now and continues with the new rule from there. That is why the TZif writer changes: transitions now hold real type indexes, and the rule's changes are appended between two bounds.

Named zones are a separate path. The store needs to know where the zone database lives, so the constructor takes a `database` string. `hasNamedZone` and `applyNamed` check the name with `IsDatabaseZone` before touching anything. `applyNamed` then points the zone path at the database file with `ReplaceWithLinkAtomically`. `zoneName` reads the link back through `ZoneNameOfLink`, but returns empty when TZ is set, since then the file does not decide the zone. `ForThisProcess` needs a look so that it passes the right default database.

Both kinds of change share one pattern: try directly, fall back to the helper on EACCES or EPERM, then set the last error. I put that in a `Change` helper that takes two callables. It captures errno right after the direct attempt, so a failed helper still reports the original error, as the code does now. After any success it calls `tzset()`, because glibc caches the zone it has read until asked to look again, and without this the process would not see the new zone.

The helper must learn names too. `ZoneHelperRunner` gains `RunNamed`, and the pkexec runner's body becomes `RunWithInput`, taking the bytes to send. `Run` sends the encoded record and `RunNamed` sends `ZoneHelperNameInput(name)`, which is text of the form `zone:Europe/Berlin`. The spawn, send, shutdown and wait logic stays as it is. On the other side, `RunZoneHelper` has to take the database and the current time, so it can build the edited zone itself. It must also refuse names that walk out of the database, absolute paths, folders, empty names, names with a line end, and names the database lacks.

Tests should cover several things. A refused `applyNamed` must reach the helper with exactly the name. `RunNamed` must deliver `zone:Europe/Berlin` on the pipe. An edit must keep the past of the zones it replaces, across five of the pinned zones including Casablanca and Gaza. The status must follow the listed transitions for Casablanca. Test fakes implementing the runner need the new override.